Two problems in the coordinate command. First, when writing the output fails, the message says "导出失败：无法写入“file”" but not why. A user can't tell a full disk or a file size limit from any other cause. The message should end with the reason in parentheses, and the old file should still be kept untouched. Second, a tencent key pool too large for a command line, given through keys.ini and possibly listing some keys twice, should start normally, report its count of distinct keys, and use the first key first.

Today the full-disk test, run under a shell file-size limit, checks that stderr contains "导出失败：无法写入“out.csv”". The message names the file but gives no cause. The reason probably gets lost where the writer turns a failed write into that message. I want it to end with "（文件超过了大小上限）" when the size limit is what stopped it. The shared keys-file messages already use this pattern of naming the thing and then giving the reason in full-width parentheses, so the export message should match it rather than add a separate line. Everything else about that test stays the same: status 1, the "结果未能写出" line, out.csv still reading "previous", and the directory check for leftovers.

The second need is scale. A user with tens of thousands of keys can't pass them as arguments, so keys.ini is the only way to supply them. The test builds 50000 keys from a freshKey prefix so they can't collide with other keys in the simulator. It joins them with ";" and then repeats key 0 and key 1, joined by ", ". This checks both separators in one value and that duplicates collapse, so stderr must say "现有50000个密钥" and not a larger number.

The test should also pin down that the run exits 0 and that the output has two CSV rows, the header and the single converted point. Through requestLog, it checks that key 0 received exactly one request, so the rotation starts with the first key listed. Whether parsing a key list that long stays fast enough still needs a look.